The Sun raster writer source no longer matches the project's formatting style. Short switch cases are spread over two lines, and a one-line member function body stays on a single line. The file should be reformatted so that a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

Today `WriteStatusText` puts each `case` label and its `return` on separate lines, and `SunRasterWriter::Reset` keeps its whole body on one line. The style the project now applies probably goes the other way: a short case label shares its line with its statement, and an out-of-class function body always gets its own lines. The reader's `Reset`, the export filter's switches, the tests and the benchmark need the same treatment. So I will rerun the formatter over all of them rather than hand-edit this one file, because hand edits would drift again.

The edge case is length. A case only joins its label when the whole line fits the column limit. `kWriteBadArgument` and `kWriteTooLarge` carry long messages, so they stay split, and the shorter ones join. No string text, return value or statement order changes. Existing tests that check writer statuses should still pass, and a format check, if the project has one, should come back clean.